Two test files each carry their own copy of the read-failure fault hook: one has a local class, the other installs the hook inline and clears it through an ad hoc scope guard. The duplicates can drift apart, and the inline form is easy to leave installed by mistake. The fault should be defined once, shared, and removed automatically at scope exit.

In this file, FailingReads installs a hook through SetIoFaultHookForTesting. The hook fails read and pread calls on the file whose name matches with EIO, either on every call or only after the first `allowed` calls. A shared atomic counter does the counting, and the destructor clears the hook. The balance statement test builds the same lambda inline for each loop iteration and relies on a HookGone struct plus a trailing reset to clear it. I'll move the class to a shared support header, under the testing namespace, and pull it in here with a using-declaration. That lets the balance test drop the atomic, cerrno, memory and io_faults includes it used only for the hook, and lets this file drop atomic. The moved class has to keep the same constructor, taking a name and an allowed count that defaults to 0.

In the balance test, I'll give each call its own scoped FailingReads. GatherLedgers and BalanceReportText then each get a fresh counter. Before, both calls in one iteration shared a single counter. Sharing meant that when allowed was 4 or 9, the second call was already past the threshold. The test still has to pin down three things: readable comes back false for the first, fifth and last failing read in both Rent.Dat and UnitLink.Dat; the hook is gone afterwards; and a clean read returns every transaction.